Saving a project to XML looks up the keys of every contour point more than once: once to drop unused points from the pool, and again for the metric's point list and polylines. On large projects this repeated lookup slows the save. The contour points should be resolved once per save and shared by every part that needs them, and the saved output must stay the same.

Today the SavingXmlMetric constructor builds its own XmlContourPoints from the project. completeDocument calls colPoints.Garbej() before that, and Garbej probably resolves the same keys to find the points in use. XmlPolylines then works from the contours and, it seems, from the xml_ID of each point. So the lookup is done more than once. I want the caller to build the contours, pass the positions in use to Garbej, and hand the contours to the metric. If Garbej reports that the pool changed, the positions are stale and I rebuild the contours once. The metric takes ownership through a unique_ptr. I could have let the metric build the contours and expose them, but Garbej runs before the metric exists, so the contours have to come from outside.

This means writeMetric, both test fixtures and the header comment all change. The comment should say the contours match the pool as it stands now. XmlPolylines also starts taking m_points->numbers(), so it refers to the numbers the point list just gave. A test should check that a save where Garbej removes points still numbers the polyline references correctly. It should also check that a save with no garbage gives the same output as before.